Clearing RealPlayer or Windows Media Player history under Wine reports "N list records are deleted!" even when the Wine user registry could not be written, for example on a full disk. The user should be told why the save failed, and the false count should not appear.

Right now ClearRealPlayerHistory and ClearMediaPlayerHistory delete entries in the in-memory WineUserRegistry. When anything was deleted they call save(), ignore its result, and return the count. WineUserRegistry::save returns only a bool from WriteFileAtomically and drops the reason. So TMainForm::ClearHistory reports entries as deleted that are still in user.reg. I'll give save an optional QString *error and pass it on to WriteFileAtomically. Both clear functions will take the same optional pointer and return 0 when the save fails, since nothing was lost on disk. Defaulting the pointer to nullptr keeps other callers compiling. ClearHistory then shows the error when one is set, and the count otherwise. When nothing was deleted, no save is attempted and no error is set.

A test should run ClearHistory(false) against a Wine prefix on a full disk. It should expect a message naming the path of user.reg with "No space left on device", no "list records are deleted" message, and user.reg left byte-for-byte unchanged.